The schedule chart misbehaves when the calculation yields only some of the plans. If only loan 1 (or only loan 2) has a schedule, the first line, which normally shows the two loans summed, is drawn empty. Its legend name also stays generic and does not say which loan it really shows. When no plan can be listed at all, the chart still shows bare axes with nothing on them, and the user gets no hint as to why. The chart should draw whatever single loan exists, label it as that loan, and when there is nothing to draw, hide the axes and say why.

Right now `curvesOf` fills `curves[0]` only when both `loan1` and `loan2` are found, summing them with `sumOf`. When the calculation stops partway, so that only one loan has a schedule, that slot stays default and the first line is empty. `setSchedules` never touches series names, so each line keeps whatever name it was given when it was set up. That is probably taken from `lineNames`, which would be misleading for a lone loan. Nothing reacts to every curve being empty either, so `m_timeAxis` and `m_moneyAxis` stay on screen around a blank plot.

I'll add a `name` field to `Curve`. When exactly one loan is present, `curves[0]` becomes that loan's own `curveOf` result, named "Loan 1" or "Loan 2". The comment should say that a stop at loan 2 leaves loan 1 alone on the first line. When both loans or neither are present, the name stays empty. `setSchedules` then falls back to `lineNames[i]`. I set the name on every call, not once at setup, because the same chart object is reused and a later call with both loans must get the default label back. Naming the curve inside `curvesOf` keeps the plan logic in one place. The chart code only consumes it, so I don't need to work out the name again from the schedules there.

For the empty case, I compute whether any curve has points. If none do, I hide both axes and set a chart title explaining that no plan could be listed. If any do, I clear the title so it doesn't linger after the data comes back. The rest of `setSchedules`, such as the `firstPayment` lambda, still has to cope with an empty `schedules`. That needs a look.

Tests should cover loan 1 only, loan 2 only, both loans, and nothing at all. Check the first series' points and name in each case. For nothing at all, also check that the axes are hidden and the title is set. Finally, check that going back to full data restores the default name, visible axes and an empty title.